The helper `bets_text_format` collapses doubled spaces in a bets string and can swap the spaces for a separator. It no longer seems to have a place in the bets code. It should go, along with its unit test, so the shared helpers and their tests cover only what the pages actually use.

Today `bets_text_format` keeps replacing double spaces with single ones until none remain. When mode is 1, it also replaces each remaining space with the given separator. It never trims the ends, and the `betsTextFormat` test pins exactly that: "  1  " becomes ",1,". I am dropping the function from the helper source. I am not keeping it around with a lighter test, because a helper that nothing calls is just extra surface to maintain. `bets_list_join` and `count_from_text` stay as they are.

Once the function is gone, the `betsTextFormat` test slot can no longer compile, so it has to go too. The neighbouring `betsListJoin` test stays, since it still covers the join path. Before deleting, I still need to check the whole project for any remaining caller and for its declaration in the header. A remaining caller would break the build if left behind.